The encoder and the emitter are two separate paths that write the same image format, and both refuse the same faults: too many definitions, an object with too many fields, an over-long string, an array with too many items, and an image over the size limit. The compiler and the emitter also both refuse arrays whose items don't match the element type. Right now each path builds its refusal messages by hand. The texts match only because someone copied them, so they could drift apart without anyone noticing. Each refusal should be written once and shared, so that both paths always report the same fault in the same words.

In the encoder file, `write_definition`, `write_string`, `write_value` and `encode_document` each build their refusal inline: "Too many definitions (n), max 65535", "Object #id has n fields (max 65535)", "Array has n items (max 65535)" and the string-length message. Only `image_too_large` is a helper, and it sits in the anonymous namespace, so no other file can use it. `EmitImage::plan` goes over the same limits in the order the encoder would meet them, and it repeats every one of those strings by hand, including the image-size message three times. The array-mismatch message is assembled separately in `check_array` and in `EmitBuilder::set_mismatch`.

My plan is to turn each refusal into a named function that returns a `FormatError`. I'll take the encoder's helpers out of the anonymous namespace and declare them in the encoder header. I'll also have the emitter include that header and call them. The array-mismatch refusal is different because it isn't the encoder's fault. The compiler and the emitter both produce it, and it is built from `tag_name`, so it belongs next to `tag_name` in the format module. That means the format header needs the result header for `FormatError`. I considered adding a single generic formatter that takes a kind and some numbers. I prefer one function per fault: each call site reads plainly, and every message string sits in exactly one place.

The text of each message must not change, character for character. The "16 777 215" spacing in the string message and the two wordings of the 65535 limit in the definitions and items messages are easy to alter by accident. `too_many_fields` takes the id as a `uint16_t`. That fits `def.id` in the encoder, but I should check what `b.wide_object()` returns for the id in the emitter, because a wider type could be narrowed silently. The encoder header also needs `<cstddef>` and `<cstdint>` for `size_t` and `uint16_t`. The format source needs `<string>` and `<utility>` for the concatenation and the move.

Tests should check each helper's exact text for sample values. Where the existing tests drive the encoder and the emitter over the same oversized input, they should assert that both return identical messages, including for a mismatched array item in the compiler and in the emitter.